Every file loader (replay, scenario settings, scenario entry, object layout, AI scripts) repeats the same read-then-parse steps, and the replay loader calls the raw file reader directly. We want one shared way to load files, so errors look the same everywhere and changes happen in one place.

Right now LoadReplay calls sys::ReadWholeFile itself. On failure it builds "replay: cannot read " plus the path. On a parse failure it puts "path: " in front of whatever ReadReplay reported. The other loaders do the same dance through filetext::ReadFile. So the behaviour is copied in five places, and the replay copy bypasses the filetext helper. That means it would miss any later change there, such as the optional BytesReader that ReadFile is gaining.

I'm routing LoadReplay through a shared filetext load routine. It takes the path, a "what" label, the error string, and a lambda that parses the bytes. I'm not adding a replay-specific wrapper, because the pattern is identical across loaders and belongs in one helper. The helper probably prefixes parse errors with WithPath, which skips the prefix when the message already starts with the path. That avoids a doubled path, an edge case the old code didn't handle. I need to add the host/FileText.h include here. A test should check two things: a missing replay file still gives "replay: cannot read <path>", and a corrupt replay gives an error with the path in front exactly once.